Main dispatches each subcommand family (readdress, picture, terminal, transfer, label, talk, snapshot, set) through its own copy-pasted block. Each block checks the first argument, initialises the diagnostic log with the default options, runs the family, shuts the log down and returns the status. There are eight nearly identical blocks. Adding a family means copying one more, and a missed initialise or shutdown would go unnoticed. Collapse this into a single shared dispatch path. Every family should keep its current matching rules and order, keep logging the same way, and keep returning its status unchanged.

Today Main gets past RunHelpOrVersion and then works through a chain of if statements. Each one tests that args is non-empty and that args[0] belongs to a family. Some tests are predicates (IsReaddressCommand, IsPictureCommand, IsTransferCommand, IsTalkCommand, IsSnapshotCommand). The rest are direct string compares against "terminal", "label" and "set". A match calls DiagnosticLog::Instance().Initialise(DefaultDiagLogOptions()), runs the matching Run*Command with the full args vector, calls Shutdown and returns the result. Only the predicate and the runner differ between blocks. If nothing matches, control falls through to ParseCliOptions.

The duplication is the whole problem. The wrapping around logging is the part that must not drift between families, and it is repeated eight times. I want one table of pairs, each holding an "accepts this command" test and a "run it" function. A single loop will test each entry and do the logging wrap once. Plain function pointers fit: every predicate takes a const std::string&, and every runner takes const std::vector<std::string>& and returns int. The three string-compare cases become captureless lambdas, which convert to function pointers. That keeps the table a static constexpr array. I'm choosing this over std::function or a map keyed by name because several families are matched by predicates, not by exact names. A map would lose that. An ordered array also keeps the first-match-wins order the if chain has now. I'll add a short comment above the table saying that all families log the same way.

On edge cases: order matters if two predicates could accept the same word. I keep the exact sequence readdress, picture, terminal, transfer, label, talk, snapshot, set. The empty-args check moves inside the loop as a continue. That is a little redundant but harmless: with no args, every entry is skipped and execution reaches ParseCliOptions as before. I should check that every Run*Command signature really matches the pointer type. If any one takes args by value or returns something else, the table won't compile. That would need a small adapter, or else aligning the declaration in its header. The Is*Command predicates need the same check for a const std::string& parameter.

Nothing else should need to change. The runners and predicates keep their behaviour, and the fallthrough path after the table is untouched. The header declarations only matter if a signature turns out to be mismatched.

For tests, I'd pin down that each family's command word still reaches the right runner and returns its exit status unchanged. An empty argument list must still go to normal option parsing. A word that matches no family must also fall through to ParseCliOptions. If the harness can see the diagnostic log state, a check that the log is initialised during a family run and shut down afterwards would cover the shared wrap.